The sandbox payment gateway lets a payment be retried forever with a wrong CVV2, a wrong expiry date or a wrong dynamic password. Each try just gets its own decline code again. A real card switch stops this after a few wrong tries and declines with switch code 38. Clients tested against the sandbox never see that answer, so their handling of it goes untested. A few wrong card details on one payment should lock that payment with code 38, including later tries with correct details. A new payment for the same authority should still go through.

Today `pay` checks the CVV2, then whether the card is expired, then the expiry date, then the dynamic password. Each failure returns its own switch code: `kWrongCvv2`, `kExpiredCard` or `kWrongPassword`. Nothing is remembered between tries, so every wrong guess gets the same specific answer as the one before. To change that, the payment record needs a count of wrong attempts, and `pay` has to consult it.

I'll add a `wrongAttempts` field to `PaymentRecord`. It counts all three kinds of wrong secret together, not one count per field, because the lock is about guessing the card's details in general. The counter sits on the payment, not the card or the authority. That keeps a new payment for the same authority starting from zero. The limit goes in the public `Gateway` header as `wrongAttemptLimit = 3` so tests can refer to it. Code 38 becomes `kTooManyWrongAttempts`, with a `declineLocked` helper that sends its Persian message.

Inside `pay`, a small `wrong` lambda replaces the three secret-mismatch declines. It increments the counter. If that reaches the limit it answers 38 instead of the specific code, so the try that locks the payment does not reveal which secret was wrong. Before any card field is read, a payment already at the limit is declined with 38. That covers tries with correct data too, and it stops the issued password from being consumed; the password should still be there afterwards. Other declines are not counted, because they do not come from a wrong guess: an invalid or unknown PAN, a card that is simply expired, and insufficient funds.

The test should pin down three things. First, three wrong CVV2s answer 82, 82, then 38, and a following correct try also gets 38. Second, one wrong password, one wrong expiry and one wrong CVV2 answer 55, 54, 38, which shows they share one count. Third, two wrong tries and then a correct one succeed. After a lock, the test should check that the latest password is unchanged and that a fresh payment for the same authority pays. For the wrong password it needs a value that surely differs from the issued one.